When a user types filter after filter in a paged data set, every opening queues a background count and a sums query. They all run against the database even after a newer opening or the set's destruction has made their answers worthless. This piles up work and delays the count of the filter actually shown. Stale queries should be skipped, and counts should come back before sums.

At present, startJob hands a lambda to the global thread pool carrying the generation taken when it was queued. The callback posted back to the interface thread presumably compares that generation and drops stale answers. By then the worker has already opened its own connection and run the full count or sum over the inner query. So a burst of re-openings runs every statement, and the newest count waits behind old ones. The worker cannot read m_generation or touch the object safely. I therefore keep a shared atomic copy of the generation. clearRows updates it, and the destructor sets it to the maximum value. Each job holds the shared_ptr and returns at once if the value no longer matches its generation. A job that is already running still finishes; its answer is thrown away as before.

Separately, I tag each job as Count or Sums and give counts pool priority 1, so the record-count label is not stuck behind footer sums. The call sites in openPaged and sums pass the kind. The test opens the set twelve times, asking for sums each time. It then checks that at most one countReady arrives, that its value is right, and that the final count and sum match the database.